Every texture is currently built as a full mipmap chain from our own 2 x 2 filter, and the tests check each level against GLU's bytes. The game's pictures and glyph squares probably never need the lower levels, so building them is wasted work and memory. A texture should hold a single level, sampled linearly from the moment it is made. Glyph squares should also clamp at their edges. That level must still be byte for byte what GLU would build its chain from, including GLU's rescale for sides that are not powers of two, so the picture does not change.

Right now `ZQ::Texture::Create` uploads level 0 and then every level down to 1 x 1. Those levels come either from our own filter or from a `ZQ::MipChain` handed in ready-made, as from the worker. The texture tests pin this down. `FiltersEveryLevelToGLUsBytes` compares every level against `gluBuild2DMipmaps` for square power-of-two sides of 2, 4, 64 and 512. `FiltersASheetOfTheGameToGLUsBytes` does the same for `Data/ui.png` loaded through FreeImage. `MipChain` has its own test refusing sides of 0, 3 and 12. All of this exists only to keep a mip chain that the sampling probably never uses.

I am moving to one linear level, and the base level is the part whose bytes matter. For power-of-two sides within `GL_MAX_TEXTURE_SIZE`, GLU would hand the pixels to GL as they are, so a plain upload matches it. For any other size GLU rescales first. I could write that rescale myself, as the old code wrote its own 2 x 2 filter, but then I would be chasing GLU's rounding again. Instead I let `gluBuild2DMipmaps` build into a scratch texture, read back its level 0 with rows padded to four bytes, and delete the scratch. That keeps the bytes GLU's to the byte. The cost is a throwaway chain, but only on a path that, as far as I know, no picture or glyph square of the game takes.

The edge cases are in the sizes and the layout. There is 1 x 1, and non-square power-of-two such as 512 x 256. There are sides that are not powers of two: 24, 40, 100 x 60 and 13 x 7. There is also a 24-bit `GL_BGR` source whose rows are padded to four bytes, so I compute the pitch as `(width * bpp / 8 + 3) & ~3`. That matches GL's default unpack alignment of 4, so GLU and our upload read the same rows. Reading back, I use a pack alignment of 4 as well. I also need to clear leftover GL errors before judging an upload refused, as the old `UploadLevels` did, and keep reporting a refused upload.

Several other things change with it. The mipchain header goes from the texture code and the tests, and with it the FreeImage and cmath includes that only the removed tests used. Upload is factored into `UploadLinearTexture`, which sets `GL_LINEAR` filtering and wrap as the texture is made. The font code uses that for glyph squares and clamps them to edge. A font test checks that a 64-wide glyph square has no level 1 and carries those four parameters. Whether the worker still builds a `MipChain` needs a look, since that work would now be wasted.

The texture test helper changes shape. Instead of every level, it reads level 0's width, height and BGRA bytes. It counts levels by querying `GL_TEXTURE_WIDTH` at the next level until the width comes back 0. `GluLevels` takes width, height and format, so it yields the base GLU would start from. The expected width and height come from GLU's own rescale rather than from my assumptions about it.

The new test should pin down four things per case: exactly one level, min and mag filters both `GL_LINEAR`, the same width and height as GLU's base, and identical base bytes. Random bytes from a fixed seed cover every rounding case of the rescale. The filter check reads parameters of whatever is bound right after `Create`, so I have to confirm `Create` leaves the new texture bound.